Opening a LightWave LWOB object does nothing useful today: the importer is an empty stub, so the document stays empty and the open fails. Users with LWOB models want them to load as a single object: the points, the triangles and quadrilaterals, and each polygon's surface colour and shading flags, scaled by the document's LWO scale, with normals and extents ready for drawing and saving. Real files are often odd or damaged. Bad headers, missing point data or files too large for memory should give a clear message and leave an empty document, never a half-built model.

`CPolyvaneDoc::ReadLwo` currently ignores its archive entirely, so nothing is imported. I need to fill it in. The job is to read the IFF FORM header, check for `FORM` and `LWOB`, then pull out PNTS, SRFS, SURF and POLS. The result has to become one `TmdObject` whose primitives are `WorkPrimitive` records in `m_pWork`, with `m_surfaceList` holding the surfaces.

The archive does not hand me a structure I can trust, so I will read the whole FORM body into one buffer and walk it as a span with `ByteReader`. I could stream chunk by chunk from the `CArchive`, but SURF chunks have to be looked up by name while SRFS is being processed. Holding everything in memory makes that lookup a simple rescan. Before I allocate, I compare the FORM length against what remains in the file, so a huge claimed length is refused with "Could not read file" rather than attempted. If the allocation itself fails, the message is "Not enough memory for LWO". One chunk walker serves both the 32-bit top-level chunks and the 16-bit surface sub-chunks, selected by a template flag. The walk stops at the first chunk that claims more bytes than remain.

The edge cases come from the format. A surface name ends at its first zero byte or at the end of the data, and the zero padding after it is skipped. The stored name is cut to 48 bytes. A SURF chunk matches only when its name is exactly the same bytes. COLR needs at least 3 bytes and is packed as r | g<<8 | b<<16. Without it, every slot keeps the grey default 0x808080. For FLAG, bit 0x0004 gives Gouraud and bit 0x0100 gives double-sided. In POLS, a negative surface number announces detail polygons. I step over their count and read them as ordinary polygons, and the absolute value selects the surface. Surface numbers 0 and 1 both map to the first slot. Only polygons with 3 or 4 points whose indices all fall below the point count are imported. Anything else is skipped, and a polygon cut short by the end of the data ends the walk.

I will make two passes over POLS: the first counts the polygons that import, the second fills a `WorkPrimitive` array of exactly that size. Failing that allocation gives "Insufficient memory for POLS". Corners are stored in reverse of the file's order, and for a quad the last two corners are swapped. This probably matches the winding the rest of the document expects. Coordinates are big-endian floats multiplied by `m_lwoScale`. UVs get a default 0/16 layout. A file with no POLS still imports its points as an object without primitives. A missing PNTS chunk fails with "No PNTS chunk".

Every failure path except a short header read shows its message, then calls `ResetModel` and clears `m_surfaceList`. Reading fewer than 12 header bytes returns quietly with the model already reset. After installing the records, I call `SelectModelObject(0)`. If `m_pWork` is then empty I reset again. Otherwise I compute face normals, vertex normals and extents, because imported objects carry no normals and saving and lit drawing need them. I still need to check that `SelectModelObject` and the header fields behave as I assume for a one-object model.

Tests should cover these cases: a well-formed file with a triangle and a quad, checking corner order, scaling and surface colour and attributes; a chunk whose length overruns the data; a FORM length beyond the file size; a missing PNTS; a polygon with an out-of-range index or with 5 points being skipped; detail polygons; surface names longer than 48 bytes; and a file without POLS.